When the player base file cannot be opened, read or written, the error passed on to the organiser is Qt's own English error text. The rest of the program speaks French. When a read simply comes up short, or a seek or resize fails without the system giving a reason, that text says nothing useful and may even be empty. An empty error reads as success. The player base should report failures the way the game file and the other readers now do: the system's reason in French, or a plain French "read error" or "write error" when the system gives none.

Today every failure path in the player base `File` that reports a system failure hands `f.errorString()` straight to `fail`. That covers opening in `openFile`, the short reads in `readAll` and `read`, the seek in `read`, and the resize, seek and partial write in `writeAt`. Qt builds that string in English. Where no system call actually failed, it is a generic placeholder and not a reason. A file that ends mid-record is one such case: `read` just returns fewer than `TBaseJoueur::Size` bytes. The organiser then sees an English or meaningless message. This happens in a program whose other messages, such as "La base de joueurs est pleine", are French.

The project already has a helper for this in `platform/system_reasons.h`. The game file's `errorString`, the capped file reader and the raffle model code now all go through `systemReasonOf`. That helper either takes the device alone or takes the device plus French words to fall back on. I'll use the same helper here rather than translating Qt's strings locally. The preparation code used to strip GameFile's English prefix and re-translate the rest, and that is being removed in favour of each file class speaking French itself. Copying that workaround here would go against the direction the code is moving.

The fallback words matter per path. An open failure always comes from the system, so `openFile` takes `systemReasonOf(f)` alone. Reads and the read seek get "erreur de lecture". The resize that trims a torn trailing record in `writeAt`, the seek, and the short write get "erreur d'écriture". I'll keep those two phrases in small local functions so the wording lives in one place. They match the words GameFile uses for its own read and write errors. The resize sits on the write path even though it reports `Error::Damaged`, so it takes the write wording.

For the partial write, the reason must still be captured before the file is resized back to `count * TBaseJoueur::Size`. The resize could overwrite the device's error state. The existing comment relies on the follow-up write carrying the system's "no space" reason, so that ordering stays. The `Missing` and `OutOfRange` failures take no reason text and are untouched. The "base pleine" message is already French. Anything that displays these errors probably needs no change, though callers that added their own wording around English text still need a look.

A test should truncate a base file so its last record is incomplete. It should then check that `readAll` and `read` fail with `ReadFailed` and a non-empty French reason rather than Qt's English. A second test should check that opening an unreadable file yields a reason drawn from the system. If the environment allows simulating a full disk or a failing seek, a third test should check that `writeAt` reports a non-empty French reason and still leaves only whole records behind.